The fuzz target still expects the request reader to refuse every head that the parser does not accept. The server now answers two differing Content-Length headers with 400 and any Transfer-Encoding with 411. The fuzz target should check that new contract, status included, instead of reporting a false failure.

Right now the fuzz target checks three cases. An Incomplete head must leave the reader at NeedMore. Any other non-Ok status must give Refused. An Ok head goes through the remaining checks. The reader now handles two parser statuses differently. For differing lengths and for a Transfer-Encoding header, it ends at the head with Complete and records the status the server will answer. The old catch-all would flag both as broken, so those two statuses need their own branch ahead of it.

I could simply accept anything except Refused for these two statuses, but that would not catch 400 and 411 being swapped, or a reader that keeps reading into the body. So the check requires Complete and a FramingStatus of 411 for Transfer-Encoding and 400 for differing lengths. A head with both problems gets the conflicting-length status from the parser, because the Transfer-Encoding status is only set when the framing is still Ok. Since the check keys on the parser's status, it stays consistent with that. The existing bound, that the reader takes no more bytes than it was given, still applies to every path, including this one.